Several test files each carry their own copy of the same helpers: one that builds a local calendar time from year, month, day, hour, minute and second, and one that binds a socket to an ephemeral loopback port. These copies should live in one shared test-support place, so every test builds them the same way.

This test file, which works with container fields, has a private At helper. It fills a std::tm from year, month, day, hour, minute and second, subtracting 1900 from the year and 1 from the month. The FatDateStamp tests keep a second identical copy. The networking tests each repeat the same loopback routine: bind to INADDR_LOOPBACK on port zero, then getsockname to learn the port. The app fixture also copies that routine to pick a port with no listener. Copies like these drift apart, and a fix to one is easily missed in the others.

I'll move At into a support header as test::At, declared in local_time.h. Each file can then keep its existing call sites behind a using-declaration instead of rewriting them. The socket code becomes test::BindLoopback, which returns the bound address, plus ClosedLoopbackPort. Once the fixture stops calling the socket APIs itself, its socket headers can go. The tests stay as they are, and they will show whether the shared At still gives the same results as the private copies did.